The fleet view and the station publisher each copy the broker host, port, login and TLS file settings from Network.CFG into their MQTT client options by hand. The two copies can drift apart. I want one place that defines how those settings reach a broker connection, so both clients always connect the same way.

Right now NetworkFleet::start and NetworkPublisher::start each build a fresh MqttClient::Options. Each copies brokerHost, port(), user, password, tlsCa, tlsCertificate and tlsKey from m_settings field by field. After that, each sets what is its own: the fleet sets its label "Fleet view" and a "-view-" client id, and the publisher sets its client id and will topic. If someone adds a new TLS or login setting and updates only one of these copies, the fleet view and the station would connect differently.

I'll put a static brokerOptions(const NetworkSettings &) on MqttClient that returns Options with those seven fields filled in. Each caller then overrides only the fields that are its own. MqttClient is the owner of Options, so it makes more sense for this helper to live there than as a constructor on NetworkSettings. In the header I can forward-declare NetworkSettings as a struct, and include it only in the .cpp. A test should check that every field is carried over, including an empty TLS path, and that the client ids and label are still per-client.